The test that writes trace lines from two threads at once, LinesFromTwoThreadsStayWhole, is too loose. It only looks for a few fragments in each line: the start of the header, the first payload byte and the last two bytes. A line that is torn or mixed up in the middle could still pass. The test should require every line to be a complete, well-formed trace line, so that interleaving between threads is actually caught.

Right now the loop over the lines after the two comment lines does three things. It counts lines that contain the identify fragment or the status-poll fragment, each ending in "| 02 ". It checks that every line ends in " 69 18". At the end it compares the counts against kEach. Bytes in the middle of a line are never checked, and neither is the timestamp. So two writers interleaving inside a line would go unnoticed as long as the line ends looked right. I want one regex that must match the whole line. It should cover the timestamp with six fractional digits, "TX 0x00 identify" or "TX 0xAA status-poll", "seq=1 len=36 n=36 |", and then exactly 36 two-digit uppercase hex bytes. Any tear or stray fragment then fails std::regex_match.

I'll use ASSERT_TRUE so the first malformed line stops the test. After that only the status-poll count needs to equal kEach. The total line count is already asserted, so the identify lines make up the rest. The regex needs the <regex> include. The exact byte values no longer matter, only that each line is whole.